A session has no notion of the data folder's set.ini or of the user's language. Every caller has to pass the path of the file it reads options from, and the button texts are always the built-in ones. The session should know its own set.ini and keep the options it last read from it. A reload that cannot read the file must fail with a reason and leave the options as they were, not wipe them. Commands that show button texts should use the user's texts.

Today Session holds the application folders but no set.ini path or text tables. ReadOptions takes a set.ini path on each call and fills an Options the caller owns. MainWindowButtonTexts always builds its KeyTexts from DefaultTextTables, so the show command prints the built-in texts whatever the user's language. I plan to give SessionParts a set.ini path, empty when callers name their own, and optional text tables that fall back to the defaults. Session then keeps both as const members, plus an Options guarded by its own mutex. I am using a separate mutex and not reusing the selection or exchange mutexes, because options are unrelated to device traffic. The reload reads into a local Options and assigns under the lock only on success. A failed read therefore leaves the current options untouched, and CurrentOptions returns a copy. MainWindowButtonTexts takes the tables as a parameter with the defaults as its default argument, so existing callers keep compiling. The show command passes the session's texts.

The test harness has to accept a set.ini path. The test saves options with one app, reloads, and checks the path. It then replaces the file with a directory of the same name, so the path exists but cannot be read as a file. A reload must then return false with a non-empty error, and the earlier app path must still be there. I should probably check that ReadSetIni really fails on a directory and does not fall back to defaults.